The frame loop's state lives in loose globals that any file can reach: framesPerSecond, frameStartTicks, the viewport height on the window object, the intro flag, the camera, the button queue, and separate game objects for balls, playfield and session. It is hard to tell who owns what. Tests and the frame-pacing benchmark poke these globals directly, and the scripted platform sits under app/ next to game code. I want the state grouped by owner (frame clock, render, input, UI, game) and the platform split out of the app. Frame pacing, the HUD's whole-number FPS and exit codes must stay the same.

Right now stepFrame writes framesPerSecond and frameStartTicks as free globals. The window object keeps viewportHeight, and a resize to height 0 clamps it to 1. runGame takes no arguments, and the scripted platform header is included as app/platform_scripted.h. The main-loop test reaches into all of these. It checks the figure for each frame length, and that a wrap 10 ms before the 32-bit counter overflows still gives a 32-tick wait and a figure of 32.0. It checks that a zero-height resize comes out as 1, and that a failed window or video init ends runGame with 2 and exactly one message box.

I'm pulling the paced step and drawFrame into their own unit with a FrameClock instance, gFrameClock, which holds startTicks and framesPerSecond. Render-side state such as the viewport and the intro flag moves into gRender, and input into gInput. I pick named aggregates over simply moving the loose globals to new headers because the globals themselves are the ownership problem. Namespacing them would still leave any file free to write them. The wrap behaviour has to survive the move: the wait loop keeps its unsigned subtraction against FRAME_PERIOD_MS, elapsed is clamped up to the period for a clock that ran backwards, and the FPS stays the integer division 1000/elapsed cast to f32. runGame now takes an argument list, probably for command-line options, so callers pass an empty one.

For this test file the work is mechanical. I swap the include for frame_step.h, platform/scripted/platform_scripted.h, core/input.h and render/frame.h. The assertions point at gFrameClock.framesPerSecond and gFrameClock.startTicks, the resize check reads gRender.viewportHeight, and the failure cases call runGame({}). The expected values don't change: 32 ticks across the wrap, 32.0 fps, height 1, exit code 2. That is what pins the refactor as behaviour-preserving. The benchmark's swap hook and the GL frame tests need the same renames, and I still need to check any other user of the old globals.